Today, merely asking where the application-data folder is creates it on disk. On Linux and other non-Windows systems, the lookup makes $XDG_CONFIG_HOME or ~/.config, with any missing parents, as a side effect. Code that only wants the path, including the login-file path, therefore changes the filesystem. The lookup should only answer. The folder should appear, for its owner only, when the remembered login is actually saved. On Windows the save should also make a missing folder. The login dialog's save must keep working on a fresh account.

Right now appDataFolder() on non-Windows systems works out the folder from XDG_CONFIG_HOME or from homeFolder() plus ".config". It then walks the encoded path slash by slash and calls ::mkdir with 0700 on each piece before returning. loginFilePath() builds on it, so any caller that asks for the path creates directories. The existing test even asserts that after the query the folder is a directory without group or other read access. On Windows nothing is created. I want the lookup to have no side effects and the creation to sit with the one action that needs it, which is saving the remembered login.

I'll strip the mkdir loop out of appDataFolder() so it only returns the path, and add saveRememberedLogin(table). That function gets the folder, and if it isn't empty, makes it with the same 0700 loop outside Windows or with QDir().mkpath on Windows. Then it calls saveLoginFile with loginFilePath(). I don't report mkdir failures separately, because a folder that can't be made already surfaces as the save's "Cannot create file" error, which carries the system's reason. TfrmLogin::Button1Click switches to the new call. While I'm here, I'm replacing the optional-string override with a std::function seam, setAppDataFolderSeam, where an empty function restores the real lookup. This matches the message-box seam's naming, and the joinRule test then passes a lambda returning its folder.

The test should pin down three things. First, appDataFolder() and loginFilePath() return the expected paths while the "new" root under the temp dir still doesn't exist. Second, saveRememberedLogin writes exactly writeLoginStorage(t) to the file. Third, both the created leaf and its created parent lack group-read, other-read and other-execute bits. For the HOME fallback it should check that "home" doesn't exist before the save and that the file has the right contents afterward.